On a paced serial line, reading a register frame goes wrong when the device pauses partway through a frame, for example between the length word and the rest. The read then loses its pace and ends up waking for nearly every remaining byte, which is exactly the cost the sleeping was meant to avoid. The header part of a frame also ends when a timer happens to fire, not when its last byte actually arrives. A frame should cost only a handful of wake-ups and still end as soon as its last byte is in, whatever the device's timing. Network links and unpaced lines should behave as they do now.

Right now `ReadUntil` keeps an anchor, `arrivedAt` and `arrivedGot`, taken from a read that follows a poll wake and did not get everything. Every sleep is reckoned from that anchor, counting one byte time per byte still due, with the byte time worked out from the line's data bits, parity and stop bits. Until `counted` is set, the loop sleeps until the whole of `n` can be in and then loops back to read it all at once. After that it sleeps until all but the last byte can be in and lets a poll take the last one. The caller's comment describes this as four wake-ups, with both sleeps reckoned from the first byte.

The problem is the anchor. It is only correct if the device sends back to back from the first byte onward. A read after a sleep does not refresh it, and it must not, because a sleep's end is not an arrival moment. So after the header has been read at once, the second sleep still counts from the first byte. If the device paused anywhere before that point, the sleep ends too early, and the poll that follows wakes for each byte that trickles in. Reading the header at once after a sleep also means that part of the frame ends at timer latency rather than when its last byte lands.

I'd rather drop the anchor completely than try to fix how it is refreshed. The replacement is one rule, used in both phases: after a fresh read, if more than one byte is still due and the line is paced and not a network link, sleep from now for all but the last byte's worth, and then poll. The header's last byte is then taken by a poll, so "now" right after it is a genuine arrival moment for the sleep through the rest. That makes five wake-ups a frame instead of four, which is still far from ninety. The caller's comment in `TakeBytes` needs to describe the five wake-ups and why the header ends on a poll. With that rule, `arrivedAt`, `arrivedGot`, `polled`, `before` and the `!counted` branch all go away.

Some edge cases to keep in mind. `SleepUntil` still takes `deadline`, so a sleep can never run past it. With one byte due there is no sleep, only the poll. Baud zero and `network_` never sleep. If a sleep-ended read comes up short, the next sleep is reckoned from a moment that is not an arrival, so it probably overshoots a little. That errs toward fewer wake-ups, not more.

A test should drive a simulated paced line and check several things: the number of wake-ups per frame, including when there is a gap between the length word and the rest; that the read returns once the last byte arrives; that nothing past the frame's due length is taken; and that network and zero-baud links never sleep and stay bounded by the deadline.